Aborting a download that writes to a file, or destroying the HTTP object while it does so, can freeze the GUI thread. The worker thread may be inside a slow write or sync of the output file. Abort then closes the file and removes it along with its resume record, and the file system holds both until the disk finishes, which can take a long time for a large file. Abort must return at once. The partial file and its record should still go away soon afterwards. A late cleanup must never delete a new download that has since taken the same name.

Right now TvuCustomHTTP::Abort calls transfer Abort and then either abandons the worker or detaches. It then calls ReleaseData, which closes an output file by resetting the QIODevice on the GUI thread. When the transfer stopped before completion, it also calls TvuOutputWriter::Remove and TvuResumeRecord::Remove on t->OutputFile. The destructor also releases the data inline. The writer already works on its own duplicate descriptor, so the worker never has the descriptor pulled away. What it does not cover is the GUI thread's own close and unlink. Those queue behind a write or sync that is still running, because some file systems lock the file for the whole operation.

The GUI thread needs two things. First, it must be able to stop new writes and syncs from starting. Second, it must know whether one is running right now. I plan to give the writer an atomic state (Idle, Busy, Halted, HaltedBusy). Begin and End wrap every write, fsync and sync_file_range. Begin returns false once the writer is halted, so those calls fail. Halt is callable from any thread and reports whether an operation is still in progress. WaitUntilQuiet waits on a condition variable that End signals. A write into the page cache normally finishes in microseconds, so I first wait a short QuietWait of 4 ms. Most aborts then take the ordinary inline path, and only a genuinely stuck write causes a handoff.

When the writer is still busy, ReleaseData gets an optional out-parameter that passes the file out instead of closing it. A detached helper thread then closes it and, if a path is given, removes it. I considered always moving the close and remove to a helper thread. The inline path, though, keeps the usual behaviour where the name disappears before Abort returns, and I would rather not start a thread on every abort. I also considered waiting with no limit, but that is the freeze I am trying to fix.

The helper thread has one trap. By the time the stuck write ends, the user may have started a new download to the same path. So the helper reads the device and inode with fstat on the still-open handle before closing it, and only unlinks through a new RemoveIfSame. That function opens the name, checks it against the saved device and inode, and refuses to remove a mismatch. The resume record is removed only when the file removal succeeded. The existing Remove becomes RemoveIfSame with inode 0, which skips the check. If the handle cannot be read with fstat, the helper closes without removing anything, since it cannot tell which file the name belongs to.

In Abort, I compute whether to remove the file separately from the Aborted flag. Aborted is still set whenever the transfer was running and the completion had not started. The file is removed, inline or on the helper thread, only when there was a file as well. In the destructor the helper gets an empty path, so it only closes and removes nothing, matching what the destructor does today. Halt is called before the worker is abandoned or terminated, so no new write can slip in between.

For tests: a halted writer must refuse both Append and Finish, leave Written and the file size unchanged, and report that nothing was in progress. RemoveIfSame must spare a new file created under a reused name. The old file needs to be kept alive by renaming it, so its inode is not reused. The removal must still work for a matching inode. The existing abort test has to allow the name to disappear shortly after Abort rather than immediately. A held-sync disk fixture should prove that Abort does not wait on a blocked write.